The Average and Normalized Average windows always average an object's raw stored values. Normalized Average ignores the spillover compensation its sample asks for, so a spilled detector shows inflated means and deviations. Channels the file puts on a log or hyperlog scale are averaged in display coordinates instead of linear values. The average should use compensated, linear values, and the window title should say whether compensation was applied. If it could not be applied, the title should say why.

Today `AverageWindow::Add` stores only the data object, and `Redraw` calls `s.data->Average(dev, s.start, s.stop)` on it directly. Whatever the object holds is averaged. For an object whose `Compensate` flag is set, the spillover is never taken out. For a file that marks channels with `$PnE` decades, the hyperlog coordinates are averaged as if they were intensities. A spectrum saved from that window would carry the same error. I keep the original object for naming and event counts, and I pick a separate source once, when the object is added. The source comes from a helper in the averaging code. When `Compensate` is set, it compensates with the object's own matrix. Otherwise, or if that fails, it falls back to linear values. It fills a reason string whenever compensation is asked for but cannot be done. `Redraw` averages that source instead of the data itself.

Failure is the edge case. If there is no matrix, or compensation throws, the helper still returns linear values, and I put the reason on a second title line. A compensated object gets "compensated" there. The plain Average keeps its old title. A test should check that FL2 averages to the compensated values and that Time, which is not a detector in the matrix, stays unchanged. It should also check the title texts and that a log-scaled channel is averaged in linear units.